The plugin file manager still guards its state (plugin name, sequence key, next sequence number) with a plain standard mutex, so locking mistakes such as re-entering the lock or taking locks in the wrong order go unnoticed until they deadlock. It should use the project's checked mutex, like the other runtime and engine classes, so such misuse is caught, while uploads and the sequence accessors keep their current behaviour.

Today every critical section in TLPluginFileManager spells out std::lock_guard<std::mutex> on mutex_. That covers handing out nextSequence_ inside uploadFiles, reading nextSequence_ and sequenceKey_ together afterwards, and the small getters and setters for pluginName_, sequenceKey_ and nextSequence_. Once mutex_ becomes the checked mutex type from core/runtime/checked_mutex.h, which probably happens in the class header, the explicit std::mutex template argument no longer compiles. I could write the new type into every guard, but class template argument deduction lets each guard become std::lock_guard lock(mutex_). That follows the mutex's declared type, so the lock sites are unaffected by the mutex choice. It is also the form used in the engines, the data signer, the processor controller and the HTTP configuration.

I include checked_mutex.h in this source file as well, so it does not depend on the header pulling it in. The member declaration still needs a look. If pluginName() and the other const accessors lock it, it has to stay mutable. I also need to check whether any std::condition_variable or std::unique_lock<std::mutex> in this class is tied to mutex_, because those would need the checked type too. The locked regions stay exactly as they are. A test should confirm that sequence numbers handed out across uploadFiles stay consecutive and that the name and key accessors round-trip. The checked mutex's own tests should cover detecting a re-entrant lock.